The GUI turns Windows-1252 strings from the core into QString in several separate ways: a private helper for the formula collection dialog, a local lambda in the curve code, a Text() helper in the constants dialog, and inline calls in the message and device code. These should be one shared conversion, so that every dialog and device decodes text identically and there is only one place to fix.

Today the formula collection dialog reaches a helper U through its private DlgFormelSammlIntern header. Elsewhere the same job is done by hand, by calling Cp1252ToUtf8 and then QString::fromUtf8 or QString::fromStdString. In the calculation click handler, U(erg.Meldung) turns the message text into a QString, and the carriage returns are stripped afterwards. Because every file decodes on its own, the copies can drift apart, and a header that should belong to one dialog is pulled in only for this helper.

I'll give the platform layer a single AusCp1252 in gui/platform/Texte.h. It takes std::string_view, so it works for std::string, for e.what(), and for the one-byte view in the glyph lookup. The dialog files include it in place of the private header. The curve file drops its lambda, the constants dialog drops Text, and the device and message code drop their inline conversions. Callers keep their own '\r' stripping. A test should check that bytes above 0x7F map to the right code points (0x80 to €, for example) and that an empty input gives an empty QString.